Text without a byte-order mark is currently guessed at: bytes that form valid UTF-8 are read as UTF-8, anything else as GB18030, and stray invalid bytes become replacement characters. Unmarked files should instead be read in the system's ANSI code page, so they decode the way other programs on the machine read them. The tests should match that.

Today the DecodeText_ suite expects unmarked input to be sniffed. "Utf8WithoutMarkIsValidUtf8" wants plain UTF-8 bytes decoded as 你好. "Gb18030Bytes" wants GB18030 bytes decoded the same way. "LoneInvalidByteWithoutMark" wants "A\x80" to become A followed by U+FFFD. Once unmarked bytes go through the ANSI code page, the right answer for all three depends on the machine's code page, so no fixed expectation holds everywhere. I drop those cases rather than forcing a code page in the test or branching on the current one, which would make the suite brittle and tied to the host. I add a comment explaining why the unmarked cases left are pure ASCII: ASCII decodes the same in every ANSI code page.

The marked cases keep their current expectations. These are UTF-8 with a mark, UTF-16 LE and BE, invalid UTF-8 after the mark returning nullopt, and a lone mark giving an empty string. Empty input and an embedded NUL stay as unmarked cases whose results should not change. The decoder's unmarked path needs to move to the ANSI code page in step, so that part of the code still needs a look.